The game-setup code in core reaches into front-end state. It reads the player's settings through the front-end object, writes announcements into the front end's message fields, resets the camera, clears the menu, and drops the game-over screen. As a result, core cannot be built or tested without dragging the whole front end along. I want core to own its settings, messages and random source, and the front end to handle its own concerns. The setup tests should check game behaviour only, with nothing about menus, and every existing behaviour should stay the same.

Right now the setup code takes every game setting from `front.settings`. That covers well width, depth and height, filling, starting level and block-set index. `keep_game_settings_in_range` even binds a reference to it before clamping. `setup_game` also calls `reset_camera_for_game` and `clear_menu`, and `reset_score_and_look` sets `front.game_over_screen = false`. Announcements go through `show_message` into the front end's message state, which is why the tests compare `front.message_text`. The file includes camera, front_state, menu and messages headers from the frontend directory. That dependency is the whole problem: setting up a well has nothing to do with any of them.

My plan is to read the settings from a standalone settings object in a config module. Messages and the random source move into core and base respectively. The clamping code can then work on that object directly, with the same bounds as before. I also want to give the piece type a readable name in place of `Tkloc`, and rename `graj_dzwiek` to `play_sound`. Both names are unclear, and every file that touches pieces or sound is changing anyway.

An alternative would be to keep `front` and pass settings in as a parameter. But the setup functions are called from several places, and a settings object the front end also edits is the simpler shape. Another option would be to keep the camera and menu calls behind some callback. I prefer to move them out to whoever starts a game from the menu, since only that caller knows a menu exists. Those call sites still need a look so that a new game still clears the menu, resets the camera and hides the game-over screen. Otherwise I would quietly lose behaviour the player sees.

The tests follow from this. Fixture setup and each case write the settings object instead of `front.settings`, and message checks read core's message state. The new-game test keeps its other expectations: starting level 3 gives a fall interval of 75, one pivot mark per piece, particles freed, an empty well and a palette of 8. It drops the expectation that `front.menu_items` is empty, because core no longer promises that. I will leave the `menu_items.resize(2)` in place for now; it is harmless. Test files also need the new include paths for random and messages, and `TPiece` in place of `Tkloc`. The soak and pieces tests need the same rename.

On edge cases, the damaged-file test is the one to keep a close eye on. It sets width 0, depth 900, height -5, filling 1000 and starting level -3. It must still end with a 1 by 15 by 7 well at level 1, with filling written back as 3 into the settings object itself. That proves clamping still writes through to the shared settings and not to a copy. The earlier-game next-piece case still relies on `game.next_piece` being reset to an empty piece before the two spawns, and that has to survive the rename.

Finally, the level-announcement test has to keep pinning "LEVEL 07" at level 7 and "LEVEL 12" at the end. It also checks exactly two sound plays, the first being number 7 and positioned. That shows the renamed sound call still goes through the fake sound device.